Decoding a YAML document into a tree does not size its storage to the document. A tiny map or one-item list ends up holding about as much memory as a much larger tree would, which wastes memory when many small documents are decoded. Storage should follow the size of the input text. A document whose records outgrow what its length suggested must still decode completely, and once the tree is released all its memory must be returned.

Today the YAML decoder turns the root container into a collection or map without first saying how big the tree is likely to be. Its storage therefore ends up at whatever default the target uses, and a tiny document pays as much as a big one. The decoder already knows the input length, since the constructor takes inputBytes to compute aliasBudget_, but it does not keep that value. So I will store it in an inputBytes_ member. When the first container opens, which is when containers_ is still 0, I will call target.SizeStorageFor with an expected byte count derived from the text length. For that I need a records-per-text-byte ratio. I'll put it at 6, roughly as dense as JSON, so the estimate matches what the JSON side probably does through ExpectedRecordBytes from property_context.h.

A scalar document skips this entirely. It takes no storage, or only what a string needs. Nested containers don't resize either, because the estimate covers the whole document. The risky case is a document whose records outgrow the estimate. A long list of short items is the likely one, since it has many records per byte. It must still grow and decode whole, not get cut off.

The test measures HeapBytesInUse around each decode. While the result is held, the memory in use must stay under a ceiling: 4096 bytes for a small map and for a one-item list, 8192 for a plain scalar string, and 128 KiB for a 400-item list. The dumped tree must match exactly. After the result goes out of scope, heap use must return to where it started, which shows nothing leaks when storage grows past the estimate.